Formulas that call functions such as RAND or TODAY are calculated once and then keep their value. They recalculate only when a cell they read changes. A workbook therefore shows a stale random number or a stale date until someone edits that formula's inputs. Such a formula should be recalculated, together with everything that reads it, whenever any change starts a recalculation of the workbook. This should also hold after a held batch of edits ends. It should stop once the formula no longer calls such a function or is freed.

Today the calculation graph marks work only along dependents. ValueChanged pushes the dependents of the changed value and FormulasChanged pushes the given formulas. Mark then queues them depth-first after their precedents, and Flush works off the queue. A formula whose result comes from the clock or a random generator has no precedent that changes, so it is never marked again. Function definitions cannot say they are volatile, and the graph has no record of which formulas are.

I want the graph to keep a list of volatile formulas, with a Volatile bit in each formula's recalc mark so that setting it twice does nothing. Each change that starts a recalculation will push that list into the same frame stack as the ordinary marks. The existing walk then orders volatile formulas and their dependents correctly and catches cycles, with no separate pass. Only changes made outside any calculation should do this. When FDepth is nonzero, a nested change must not drag every volatile formula along, so PushVolatile returns early. EndHold needs the same treatment: when the last hold ends with Recalculate set, the volatile formulas are marked before Flush.

Volatility comes from the token queue. The engine scans it for function tokens whose definition has Volatile set, and the formula item updates the flag after compiling and after Assign. Forget must clear the flag, or the list would keep a freed pointer. Function entries need Volatile (and TakesErrors) carried through Place. Tests should check that a volatile formula and its dependents recalculate after an unrelated edit and once per ended hold. They should also check that nested changes do not re-mark it, and that editing the RAND call away or freeing the formula empties VolatileCount.